The plain text report is handled apart from the CSV, JSON and HTML reports. The writer builds the text header, the tree lines and the summary line itself, and it switches between two paths at the start, at every entry and at the end. This makes every report-wide feature twice the work, and it makes the writer harder to test. The text report should be one more output form like the others, with exactly the same output as today, and the test helpers should be able to drive any form the same way.

Today generateReport keeps a raw format_ pointer beside a possibly null format. When there is no format, it writes the bracketed header itself, converting the directory through appendNativeAsUtf8 when utf8 is set. It calls walk with an empty String prefix, and walk carries the tree prefix and builds lines through formatEntry. At the end it writes summaryLine(counts) when options.summary is set. Every catch path has to reset format_ to nullptr. So the null-format case is the text report, spread across the writer.

I'll move all of that into a text ReportFormat. Its begin writes the header and opens the top level, its entry builds the text, and its entryEnds writes the line once it knows whether the entry is last. That is needed because the glyph and the indentation below a directory depend on whether a sibling follows. The path-list mode writes file lines only. The alternative of keeping a "null means text" branch and only tidying it would leave two walks to maintain. Once a format always exists, walk takes it by reference and drops the prefix parameter. The format_ member and its resets go away, along with summaryLine and formatEntry. I still need to check that the text format's end writes the summary line when options.summary is set, and that makeReportFormat returns it for OutputFormat::TEXT.

The unchanged patches check, which throws SIZES_NEED_A_FILE, still applies to text trees with directorySizes, because the deferred size columns move into the format. The test helper now builds its format with makeReportFormat, calls begin, walk and end, and so no longer writes the header by hand. Tests should pin byte-identical text output: the header in both encodings, the branch and last glyphs, the continuing and blank indentation, the path list with fileUrl, the directory sizes and the summary.